When a table's structure changes, the progress count runs against twice the row count, because both passes (saving the rows aside, then carrying them into the new table) are added together. A 1500-row table shows "2200 of 3000 rows" in both the dialog and the command line. That reads as if rows were duplicated, and it never says which step is running. The count should name the current pass and show that pass's own rows out of the real row count. The bar should still move on steadily through both passes.

RestructureTable reports one cumulative count to its progress callback. The total is twice the row count, so a bar fills once across both passes. The edit dialog passes done and total straight to progress.update, which prints "done of total rows". The CLI's TerminalProgress prints the same form. The numbers are right for a bar but wrong as words: the total is doubled, and the second pass keeps counting past the row count.

I don't want to change what the callback reports. Resetting the count per pass would make the bar jump back. So I'll keep the cumulative numbers and add one shared function, RestructureProgressText, that turns them into words. It takes rows as total / 2 and treats done > rows as the carrying pass, where the pass count is done - rows. At exactly done == rows it still reads "Saving rows: 1500 of 1500", which is correct, since the save pass has just finished. The dialog needs an update overload that takes the caller's text. TerminalProgress needs a callback that accepts a text function, and it should start a new line when the words before the colon change, so the finished saving line stays visible. While I'm in the header, its comment should say the refill reads the copy's rows directly (CarriedColumns) rather than through a streamed query. The doc on progress should also explain why both passes count against twice the rows.

A test should restructure a 1500-row table and collect the texts. It should check that the first report names the saving pass with its own count, that "Saving rows: 1500 of 1500" and a carrying text both appear, and that the last is "Carrying rows: 1500 of 1500". Whatever it checks, no text may ever show the two passes added together.